When the file at the viewer's path is not a readable field frame, the viewer still treats it like one. A missing file or a bad frame leaves the last picture up, but every timer tick redraws it, so the program keeps the processor busy for nothing. Worse, any file the viewer opens gets the "shown" mark in its permission bits: notes or a shell script opened by mistake have their modes changed, and closing the document can even clear an execute bit the viewer never set. Only real field frames should be marked, only marks the viewer set should be cleared, and a tick that reads nothing should draw nothing.

Today `FieldViewSteps::UpdateStep` returns early only when the document's frame is already consumed. Otherwise it calls `ReloadStep`, which returns nothing, and then draws the scene and marks the frame consumed whenever the view has no error of its own. When `OpenFieldFile` fails but an earlier picture exists, the view keeps that picture with no error. So a missing file or a broken frame still leads to `DrawScene` and `kShown`, tick after tick. The current HandOff tests even expect `kShown` there, and they expect a broken frame's flag to read `kShown` afterwards.

The cause is that `UpdateStep` does not know whether anything was read. I'll have `ReloadStep` return whether the open succeeded and a scene was built. If nothing was built and the view has no error, meaning the old picture stays, `UpdateStep` marks the frame consumed and returns `kNothingNew` without drawing. I won't tie this to "the document has an error", because a first open that fails must still show up as the view's error and return `kError`. That path stays as it is. A missing file is different. The HandOff test expects `IsFrameConsumed()` to be false once the file is removed, and `kNothingNew` on every later tick, so the document probably has to reset its consumed state on each tick while the file is absent. That is what keeps the retries going, and I need to check how the document does it.

The mark itself is set by the document, and a broken frame currently ends up marked `kShown`. So the mark is probably applied as soon as the file opens, before the header is checked. It has to move after the header has been recognised as a field frame's. A file holding only the frame's first line, `#KOR_GraphicsOutputFieldFile FormVer2.0 2000`, must keep its mode too. I still need to look at the document's open path to see exactly where that check can go.

Undoing the mark needs ownership. `SetShownFlag(int)` becomes `SetShownFlag(int, bool*)`, passing along what `MarkFrameShown(fd, &setNow)` reports: whether this call set the flag or it was already set. The document remembers that. On close it clears the flag only if it set it, and it clears it on the descriptor of the frame it marked, not on whatever path now holds that name. A frame that arrives already at 0755 therefore stays 0755. A script written at the path after the shown frame was renamed away is left alone, while the renamed-away frame becomes new again. The `UnmarkableDoc` override in this file has to follow the new signature.

For edge cases, a FIFO at the path should still be refused at once. A frame that cannot be marked keeps its read-once behaviour. A good frame written after a bad one or after a missing one must still be read and drawn normally, and the existing follow-up `PublishFrame` steps check that.

The tests should pin the following down. A broken frame gives `kNothingNew`, keeps the error text, frees and builds nothing, adds no draw, leaves the flag at `kNew`, and leaves the frame consumed. A missing file over ten ticks on two views adds no draws and raises no view error. An unreadable rewrite after a good frame adds no draw. A table of cases compares the mode while shown and after the document is gone: notes at 0644, scripts at 0755 and 0750, and header-only text keep their modes, while a real frame goes 0644 to 0744 and 0640 to 0740 and back, and a frame already at 0755 is untouched. One more test covers the shown frame renamed away and replaced at its name before close.